When a program calls a subroutine that sits just a few lines ahead, and calls it many times over, reading ahead should give exactly what reading in place gives. Today this pattern is not covered by the equivalence test, and the read-ahead may misbehave on it.

In `ReadAhead::Shared::work`, a worker claims a batch, unlocks, fills it, and relocks. It then marks the batch ready if it filled whole and its generation still matches. It does not check whether the interpreter has already moved past that batch's index while it was being filled. With a short subroutine a few lines on, called 40 times, the reader jumps back and forth through the same few lines. A batch finished behind `heldBatch` probably ends up ready but never handed back, holding a slot that nobody frees. So I also require `batch.index >= heldBatch` before marking a batch ready, since such a batch is free at once.

While in that code, I move each worker's setup, names, text, block and own batch into storage made before the worker starts. That way a worker never allocates, and the building of `Shared` sits inside the existing try. The test that pins this down is a new case in GivesWhatReadingInPlaceGives: "M98 P1 L40", "M30", "O1", "G1 X3", "M99". It must match the in-place read exactly.